The zone icon on the status bar is one of the last features still tied to the central shared state and to the old feature-hooks wiring. It should describe itself the way other features now do. That means its name, its setting, how it starts and stops, and which status-bar messages it handles all live beside its code. Its module state should no longer sit inside the global state object. This keeps features self-contained and easier to add or remove.

Right now the zone icon reaches its module state through State().StatusInfo.Zone and includes core/feature_hooks.h. That probably means its registration and message routing sit in a central table somewhere else. The other status-info code (the status-bar information line) is moving its state to a StatusInfoData() accessor declared in statusinfo/statusinfo_state.h. So the zone icon has to follow it, or it would point at a member that no longer exists. I'll switch Module() to StatusInfoData().Zone and swap the include for core/feature.h.

I'll also give the file its own Feature record, kZoneIconFeature. It names "zone icon", uses Setting::ShowIcon, starts through Run<&StartZoneIcon>, stops with StopZoneIcon, and is gated by SharedState::ZoneIconOn. It gets one dispatch row on the StatusBar window at order 30. That row is gated by ZoneIconOn, wraps ZoneIconMessage with ByValue, and uses ResultUse::ReplacesMsg. Its act-on set is just WM_LBUTTONDOWN, because only a left click opens the zone menu. The info line's status-bar row sits at 50, so the zone icon still runs first there. Whatever central registration used to list the zone icon needs removing so it isn't dispatched twice. Zone name loading and refresh on a tab switch are handled by the info line's notice handler, so nothing extra is needed here. A test should check that a left click on the status bar reaches the zone menu only while ZoneIconOn is set, and that the zone row runs before the info row.